MPlug in our mock Maya API has a setValue overload taking const MObject& that the real API lacks. Because of it, code passing a temporary data object, such as fn.create(...) inline, compiles against the mock but would fail against real Maya. The mock should reject what real Maya rejects.

Today MPlug declares both setValue(MObject&) and setValue(const MObject&), and both forward to writeData. The const overload lets a temporary MObject bind to setValue, so tests like MeshTest.PolygonNormals call setValue(fn.create(rotation)) directly. Real Maya only offers the non-const reference form, so these calls are not portable. I want to drop the const overload from the header and the .cpp rather than keep it and add a warning. Removing it makes the compiler catch the mistake, and the non-const overload already forwards to writeData.

Every caller that passes a temporary or a const MObject now has to be fixed. In this test I store fn.create(rotation) in a named MObject before calling setValue. The same applies to the evaluation, scene-file, plug and plugin-node tests, including the const MObject local in WritesToPlugsThatCannotHoldTheValue. No behaviour changes, so the existing assertions still cover it. Whether any other callers pass a const MObject still needs a look, and a build will find them.